The damaged-study-file test builds its own prompt recorder inside each loop iteration, so it does not use the one the test fixture keeps for the whole test. Two recorders in play can disagree about which one captured a message box, and the counts and text checks then test the wrong thing. The test should count and read message boxes through the fixture's recorder, starting fresh for each damaged-file case.

Inside the loop over damaged byte patterns, DamagedStudyFilesAreRefusedAndLeftAlone writes Bad.ld2, constructs a local Prompts::ScriptedPrompts, then checks that LoadStudy fails with one MessageBox whose text contains the path. It also checks that ReadStudySummary fails and brings the count to two while leaving header.NumRuns at 7 and names untouched. The fixture probably already installs a recorder of its own for every test. If so, a second one made in the loop body either shadows it or competes with it for the prompts, and which one records what depends on how they are installed. That makes the counts fragile.

I'll use the fixture's `prompts` and call `prompts.log.clear()` where the local one used to be built. Clearing matters because each case expects a count of exactly 1 and then 2. Without a reset, the boxes from earlier cases would add up. LastText has to read from the same recorder so the path check matches the current file. The assertions stay as they are: one message box mentioning the path, CurrentStudyName reset to "blank", then a second box from ReadStudySummary with header and names unchanged. I still need to confirm that the fixture exposes `prompts` with a public `log` and that clearing it is all the reset requires.